The program keeps its settings beside itself whenever its folder happens to be writable. A copy unpacked into a writable folder, or a build run from its own directory, therefore scatters its settings next to the executable instead of using the user's configuration folder. Portable use should be a deliberate choice: only a copy with an Options.ini beside it that the user can write should keep its settings there. The file name should match in any letter case, as Windows users write it. Every other copy should use the user's configuration folder, and fall back to the program folder only when that folder cannot be made.

Today DefaultHomeFolder decides from the program's folder alone. If the user can write there, that folder is home. If not, home is the configuration folder, and if that folder cannot be created, home goes back to the program folder. The existing data rows pin exactly this. "unpacked copy" in a writable bin resolves to bin/. "installed" under a usr/bin that does not exist resolves to the configuration folder. The test uses a missing folder to stand in for one the user cannot write, because root can write everywhere. The weakness is that a writable folder is a poor signal of intent. Almost any copy a user unpacks is writable, so it silently becomes portable.

The signal I want is an Options.ini already sitting beside the executable that the user can write. Only then does home become the program folder. A folder that is writable but has no settings file should go to the configuration folder. So should an Options.ini the user cannot write, because saving there would fail later. The fallback to the program folder stays for the case where the configuration folder cannot be created. The settings file name must match in any letter case, since "OPTIONS.INI" is a normal Windows spelling. On a case-sensitive file system a plain existence check on one spelling will miss it, so the lookup probably has to compare directory entries without regard to case. The implementation of DefaultHomeFolder still needs that look.

The test data changes shape. The first argument becomes the program folder. I add a column for the name of the settings file to place beside it, empty for none, and a flag for making that file read-only. The rows cover: a portable folder with Options.ini; the upper-case Windows spelling; a writable folder with no settings, which now goes to the configuration folder where it used to stay in bin; a read-only Options.ini, which also goes to the configuration folder; the installed case; and the case with no configuration folder. The test touches the settings file and, when asked, sets its permissions to owner-read only.

Root is the catch for the read-only row. Root can write a file with owner-read permission, so the row would wrongly expect the configuration folder. I skip that row when geteuid() is 0, which needs unistd.h. I update the comment above the data function so it explains that skip instead of the old missing-folder trick. The existing check that the configuration folder exists whenever it is the expected home stays as it is.